The frame-pacing wait wakes up far more often than it needs to. In its last two milliseconds it serves the window and sleeps one clock tick at a time. On the Qt host, whose monotonic-clock sleeps end on the millisecond asked for, each frame should get a single sleep to its end time. That sleep should still serve the window afterwards, so input stays timely and the extra wake-ups go away.

Right now WaitMs in the game loop does the pacing itself. It calls SleepMs for all but two milliseconds. Then it loops: ProcessMessages, and if the time is not up, SleepToNextTick. With a real clock the message passes take almost no time, so every frame pays one extra wake-up per tick in that tail. I want to move the whole wait into a Host::PaceWait virtual with the old behaviour as the default. I'll add Host::SleepToTick, whose base still loops on SleepToNextTick and compares wrapping, so hosts without a precise sleep keep the same semantics. WaitMs then just calls PaceWait.

QtHost overrides SleepToTick with a new plat::SleepToTick, which does one steady_clock sleep_until and returns at once for a tick already passed. It also overrides PaceWait: one SleepToTick to TickMs()+ms, then one ProcessMessages, keeping the rule that the window is served after the sleep even if it ran late.

Tests need to cover a few things. The default tail sleeps once to start+ms with one message pass when SleepToTick is precise. A sleep to a tick never ends early. A past tick does not sleep. Qt's PaceWait lasts its time and runs a pending timer.